The demo-company test of the 1.1 envelope report runs only on a company whose document store still has its metadata rows. Some real companies lack them, and then the report has to take each receipt's net from the CFDI's Total. Nothing checks that path today. The same run should also be covered with the metadata removed, and every envelope must still add up.

Today runOnTheDemoCompany opens the demo company in a temporary dir and points gSqlInstance at it. It reads GUIDDSL from nom10000, picks the period of the first stamped receipt, runs the report and checks the envelopes and their band colours. After that, if LibreOffice and poppler-utils are available, it checks the printed layout. The demo store always has its Documento metadata rows, so the net always comes from the store, and the fallback to the XML's Total is never run on real data.

I'll turn the test into a data-driven one with a bool "metadata" column and two rows. When the flag is false, I delete everything from [document_%1_metadata].dbo.Documento, using the guid already read, before the period query. That way the same run and the same checks on every envelope (that they add up, and the band colours) cover both ways of getting the net. This reuses the real demo data and does not need a hand-built fixture. The printed-workbook part is about page layout and does not depend on where the net comes from, so in the no-metadata case I close gCnn and return before it. That avoids running the slow LibreOffice step twice. The early return must close the connection the same way the normal cleanup does, so the next data row can open the company fresh.